On MSSQL connections through FreeTDS, running a stored procedure that lacks SET NOCOUNT ON returns an empty result. The server first sends a row count, then the actual rows, but the query stops after the first result and the caller sees no data. We also have no check that a statement the server never answers fails within QueryTimeout instead of hanging. Both cases should be covered by tests that need no real SQL Server. Procedures written without NOCOUNT are common, and a stuck statement must not block its caller.

The fault server in this test file covers only the login phase. Every mode reads the client's bytes and then stays silent, resets the connection, or trickles bytes. None of them completes a login, so no test can reach statement execution. That is where both problems live: the timeout on an unanswered statement, and reading past a count-only result to the rows behind it. The fix for the second is probably in the query or driver layer, which stops after the first result. I still need to look there. The test side needs a server that logs a client in and then misbehaves in a controlled way.

A real SQL Server is not available in CI, so I'll have the fake server speak just enough TDS. I'll add two faults. In the first, the server completes pre-login and login but never answers a statement. In the second, it answers every statement the way a procedure without SET NOCOUNT ON does. For that answer I build a DONE token with status 0x11 and count 3, then COLMETADATA for one not-null int column N (type 0x38), then two ROW tokens carrying 1 and 2, then a final DONE with status 0x10 and count 2. The pre-login reply offers version 14 and no encryption. The login reply is a LOGINACK followed by a DONE with zero status. Small helpers keep the byte layout readable: a packet wrapper with a big-endian length and the last-packet status bit, little-endian integer encoding, length-prefixed UCS-2 names, and DONE tokens.

The framing cannot assume one read equals one message. TCP may split or join packets, and FreeTDS may spread a message over several packets. I'll keep a per-socket inbox string in a map keyed by fd and append each read to it. I only consume a packet once its full length has arrived. A length below 8 leaves the bytes unconsumed, so a malformed header cannot loop forever. I answer only when the last-packet bit is set. The message type decides the reply: 0x12 for pre-login, 0x10 for login, and anything else is a statement. In the silent mode a statement gets an empty answer, so nothing is sent. Sends use MSG_NOSIGNAL so a client that goes away cannot kill the test with SIGPIPE. The existing modes keep their old read-and-react path, because the new branch only runs for the two new faults. One open point is fd reuse. If a socket is closed and its number reused, a stale inbox could leak into the next connection. I need to check where connections are closed and clear the entry there. `<string>` has to be included.

The first test opens a connection with LoginTimeout=2 and QueryTimeout=1, runs SELECT 1 AS N, and expects DbError within 8 seconds. The limit is loose enough for a slow machine, but a real hang would still fail it.

The second test is the regression. It runs EXEC TR_SinNocount and collects field 0 as int64 until eof. It expects exactly {1, 2}, and expects fieldByName("N") to report FieldType::Integer. That checks the driver skips the count-only result, reads the column metadata of the real result set, and does not surface the count as a row.

Both tests skip when FreeTDS is not installed, like the existing ones. The skip message keeps the Spanish wording already used in this file.